Several files each carry their own private helper for reading a string field out of a reply dictionary. Some helpers return an empty string and others return nothing when the field is missing. This file's `textAt` is one of them. The lookup should live in one shared place so every caller behaves the same and a fix only has to land once.

Right now `textAt` checks that the value is an object and finds the key. It returns the string if the entry is a string, and an empty string otherwise. The same body is copied as `textOf` in the icon grid and in the swiper code, as `textField` (which returns a pointer) in the dynamic module code, and as `textFromValue` (which returns an optional) in `SwipeInfo`. The shared helper `reply::text` returns an optional, so the missing-or-not-a-string case stays distinct for callers like `SwipeInfo::mergeFromDictionary` and `modulesFrom`, which need to know absence.

In this file I keep `textAt` as a one-line wrapper over `reply::text(...).value_or("")` so its call sites don't change. That keeps the same empty-string behavior for a non-object dict, a missing key, or a non-string value. A test should pin those three cases to "" and check that a present string comes back unchanged. It should also cover an empty string that is present, which the optional form can tell apart from a missing one.